The canvas shape tests are hard to read. Expected bitmaps are packed onto one line instead of being drawn row by row, and a test name spells out a relation better said in a comment. Test sources should read clearly so that failures and expectations are easy to follow.

In RectangleCoversLeftToRightMinusOne, the expected `outlined` picture is a brace-initialised vector with all six rows on one line. Whoever reads it has to count columns in their head to see the 5×4 box with its `o` interior. I want one row per line, so the rows line up as a picture under each other. The picture is still built from the same six strings, and both the one-pixel-pen case and the reversed-corners case still compare against it. I'll wrap the list in parentheses around the braces. That is probably what keeps the formatter from packing the rows back onto one line, though I should check that it actually does.

The DDA test name LineDdaStepsThroughTheLinesPixelsAsLineToPaintsThem is long. I'll shorten it to LineDdaStepsThroughTheLinesPixels and move the link to LineTo into a comment above the test, noting that this is the rule LineTo paints by, as the pictures earlier in the file show. Renaming a test could break any filters that select it by its full name, so those need a look. The same cleanup goes into sibling test files: lambdas that chain calls with the comma operator become separate statements, with the MoveTo/LineTo pair in one of them replaced by a Chain call. Behaviour must not change. Every case should still compare against the same expectations it does now.